The app is awkward to drive from the keyboard. The About box cannot be dismissed with Escape or Enter, and the menus have no access keys. Both keys should close the About box and give the main window back, and menu items should carry access keys. Existing checks on the texts the window shows must still see those texts as the user reads them.

Today the About test closes the box by calling close() on it and checks that the main window is enabled again. It then opens a second box and leaves it open. That says nothing about what a user can do from the keyboard. I want the test to press Escape and then Return on the box, and after each press check three things: the main window is enabled again, the box is gone (about becomes null), and reopening it through mnuHelp_About gives a new box that disables the main window again. A key click is sent straight to the box whether or not it is active, yet each pass first waits for the box to become the active window. The last box is still left open, to go with the main window as before.

Adding access keys means each menu action's text() gains an '&'. The test that collects the window's visible texts would then compare marked strings against plain words. So I strip '&' from action texts, which gives the text as shown. If an action ever uses "&&" for a literal ampersand, it would lose both marks. That is probably not a concern today, but it needs a look.